On 64-bit hosts, a saved source/destination pair only comes back right if the caller passes the same variables holding the same values. If they now point at another buffer, or at a pair put back by an earlier refusal, the restored position is wrong. Saved pairs should come back exactly on every target.

Today on 64-bit hosts each saved address is stored in a 32-bit slot as its signed distance from the caller's own variable. The next call rebuilds the address from whatever that variable holds by then. If the caller has pointed it elsewhere, the rebuilt position is silently wrong. So I want the saved pairs to keep whole addresses: one 32-bit word on 32-bit targets, two on 64-bit hosts. Keeping everything in 32-bit words holds the history's alignment at 4. The comment on CompressionHistory still claims that all addresses are 32-bit offsets, so it has to say that scan positions stay offsets and only the saved pairs hold whole addresses.

On 64-bit, SavedPairs grows from 20 to 28 bytes. CompressionHistory grows from 20364 to 20372 bytes, which still fits the 20380-byte area, so the public compression size stays the same. The decompression history has no spare room, so its public size becomes 4172 on 64-bit hosts. Tests should pin down the 32-bit sizes, the 64-bit sizes, the offset of `chain`, and an alignment of 4.